When many lines arrive in the log view at once, the view recomputes its scroll bars, repaints and signals the host for every single line. Large bursts make the window sluggish and hold up whatever is writing the lines. A burst should cost one update and never stall the writer.

Today rowsInserted loops over the inserted rows. For each one it calls WidenFor, UpdateScrollBars, repaints the line's rectangle if it falls within the visible range, and emits Addition. A burst of N lines therefore pays N scroll-bar recalculations and N signals, all inside the model's insertion, so whoever inserts is blocked until the view finishes. I'll keep WidenFor per line because it is cheap. Otherwise I'll only record the smallest new line and the last new node, then queue a single CatchUp the first time something is pending. I store the node as a QPersistentModelIndex so it survives later model changes.

CatchUp updates the scroll bars once, repaints the span from the first new line to the last line clipped to the visible range, and emits Addition for the last node only. That means the host's follow sees one signal per burst rather than one per line. There are some edge cases. scrollTo may target lines not caught up yet, so it must refresh the scroll bars first when anything is pending. reset must clear the pending state so a stale CatchUp does nothing. A test should insert many rows in one go and check for a single Addition carrying the last node, correct scroll range afterwards, and that scrolling to a just-added row works before events are processed.